The settings file written for the demo world feels too uniform. Humidity steps rarely push a province into a drier or wetter climate, and the fifth terrain is spread too evenly across climates. Tune both so generated worlds show clearer regional character.

Right now `SettingsFileText` writes one `Humid…ClimateModif` list per humidity step. Each entry is 0 when the step is zero or when the drier/wetter target (`kDrier`/`kWetter`) equals the climate itself. Otherwise it is `12 * std::abs(step)`. I only want to raise that multiplier to 15 and keep the structure, so self-targets and the neutral step still stay at 0. I don't want to replace it with per-climate tables. I should probably check the largest `std::abs(step)` so that 15 times it is still a sensible percentage.

For terrain, the rows in `terrainByClimate` become `Terain<t>ClimateModif` weights. I am sharpening row 4 by itself. Climates 1 and 2 drop to 5. Climates 3 and 4 rise to 250 and 300. Climates 5 and 6 ease to 60 and 40. Columns 0, 7 and 8 stay at 120, 100 and 40. The other four rows stay as they are.

This goes along with the climate-stray and nation-count tuning elsewhere. A test should pin the exact list text for one nonzero humidity step and for `Terain4ClimateModif`.